Work that is deferred until handlers finish does not count as a handler running. When it moves the focus, for example a dialog closing after the handler that closed it, that move looks like the operator's and can fire focus-exit checks. Deferred work queued from outside any handler also skips the usual failure reporting. Deferred work in both cases should behave as a handler, so its focus moves run nothing and its failures are shown.

Today `Dispatch` decrements `g_depth` first and drains `g_after` only once the depth is back to zero. So the deferred functions run as if no handler were active. `AfterHandlers` called outside a handler hands the raw function to `QMetaObject::invokeMethod`, so it bypasses `Dispatch` entirely: it gets no depth count and no failure handling. The focus tracker needs a single question, whether the application's code is running right now, to tell code-made focus moves from operator moves. I will expose `HandlerRunning()` as `g_depth > 0`. I will drain `g_after` while the depth is still 1 and decrement afterwards. I will wrap the queued case in `Dispatch` so that it counts, and so that its exception text reaches the dialogs the same way any handler's does.

One consequence is that a deferred function which defers again now lands in `g_after` and is picked up by the same `while` loop, rather than being queued to the event loop. That looks right, but I should check `TNestedLoopScope`, which saves and resets `g_depth`, so that modal loops still start from zero. A test should defer once from inside `Dispatch` and once from outside any handler. It should assert that both deferred functions see `HandlerRunning()` true, that the outside one's thrown text is shown, and that it is false again at the end.